Several tests simulate a second till by hand-writing a thread. Each one opens its own database connection, catches database errors, closes and removes the connection, and then waits for the thread with no limit. The copies drift apart, so a till that hangs blocks the whole run, and a failure the caller never checks goes unnoticed. Tests that run work "from another till" should share one helper. That helper should report every fault and should never hang without end.

In this file, dodajSaDrugeKase starts a QThread with QThread::create. Inside it, it opens a connection with TestBaza::jos("druga_kasa"), runs an INSERT into zaduzenjestavke, and catches BazaGreska into a captured QString. It then closes the connection, calls removeDatabase, and waits forever before checking the string with QVERIFY2. The same setup appears in the counter test and in the soak test, and each copy handles errors and cleanup a little differently. The shared support code already has a uNiti helper, but it neither catches exceptions nor bounds its wait. I'm extending that helper into a KasaUNiti thread class rather than patching each test. The class owns the connection's lifetime and catches BazaGreska, std::exception and unknown exceptions into a fault text. Its zavrsi takes a deadline and returns an empty string or "ime: poruka". Its destructor fails the test if a fault was never read, and calls qFatal if the thread is still running after ROK_MS.

Here the call becomes a lambda that only runs the INSERT, and the check becomes QCOMPARE(druga.zavrsi(), QString()), so any error text shows in the comparison output. The includes swap QThread for podrska/sala.h. The counter test moves to a naKasama helper, and the soak test passes the connection into Kasa::radi and gathers faults from zavrsi. The test should still show the insert succeeding while this till prints, and a thrown error should turn into a visible failure instead of a silent pass.